A cart whose code has both a long string ("[[" not preceded by "-") and a call of printh with two or more arguments is reported as needing format version 9, but it actually needs 10. The lowest-version check should return the highest version any feature requires.

The header comment on tamu_determine_cart_version says the function returns 9 when the code holds a "[[" not preceded by "-", else 10 when printh has a second argument, else 8. The order of those checks is wrong. A cart that has both features matches the 9 branch first and never reaches the 10 check, even though a multi-argument printh needs the newer format. Version 10 should win whenever it applies, then 9, then 8. I am rewriting the comment to state that order. The matching logic in the implementation probably follows the old order too, so I need to look at it and swap the checks so that the printh test comes first.

I am keeping the detection rules themselves as they are. A comma counts only at the call's own bracket level and outside double quotes, and "[[" counts only when "-" does not come before it. Only the precedence changes. Tests should cover a cart with both features, which must return 10. They should also check that each feature alone still gives 10 or 9, that plain code gives 8, and that "--[[" alone stays 8.